Characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, come out as broken UTF-8 when the spreadsheet-parsing code turns a code point into text. The encoder it uses writes at most three bytes, so anything at or above U+10000 is corrupted. We want every valid code point encoded correctly. We also want the Windows-1252 conversion and the XML side to share one encoder, so the two cannot drift apart again.

Today there are two copies of the same three-byte UTF-8 encoder. One is a file-local AppendUtf8 in the file that holds StylesPart and HexDigit; that file probably uses it to expand numeric character references. The other is written inline in the loop of Cp1252ToUtf8. Both fall through to the three-byte branch for anything at or above 0x800. For a code point at or above 0x10000, `0xE0 | (cp >> 12)` gives a lead byte with high bits that no longer mark a three-byte sequence, and the upper bits are silently lost. The result is invalid or wrong text.

I'll move a single AppendUtf8 into the string utilities, right next to Cp1252ToUtf8. It gets a four-byte branch: a 0xF0 lead byte carrying `cp >> 18`, followed by three continuation bytes. I'll declare it in the header with a short comment and delete the private copy, so the XML code links against the shared one. Cp1252ToUtf8 then becomes a loop that calls it. Windows-1252 only maps to code points below 0x10000, so its output stays exactly the same. I prefer this to patching both copies in place, because keeping them identical by hand is what let this bug exist twice.

Tests should check the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a supplementary character reaching the output through the XML path, probably a numeric reference. Finally, they should confirm that Cp1252ToUtf8 still produces the same bytes for all 256 input values.